The natural-voice setup check only asks whether the voice file exists. A file holding one stray byte, or a real voice truncated in a download, passes as ready. Then every run of the speech engine fails with no clear cause. The setup check should report such a file as missing, naming the path and saying whether it is not a voice file at all or a voice that is cut short.

Today MissingPieces treats the voice file as present once the path exists. The test shows this: a one-byte file containing "x" at v.htsvoice gives an empty result. But the engine cannot load that file, or a voice with bytes missing at the end, so every synthesis fails later and the setup report gives no hint why. A file that exists but cannot be used should count as missing, with a message for each case: the path followed by "cannot be used: it is not a voice file", and a separate one containing "it is cut short" for a truncated voice. That lets a user tell a wrong file from a broken download. I want to check the file's own content instead of only its size or extension. A size limit would reject truncation only by guessing. Probably this means reading the header and confirming that the declared data fits in the file. That still needs a look at the voice format the engine expects.

The test should pin three points. The garbage file is reported with its path and the "not a voice file" wording. A real voice found with FindVoiceFile(Style::Neutral, YOMI6_NATURAL_TEST_VOICES, {}) gives an empty result. That same voice with only its last byte dropped is reported as cut short. Dropping just one byte shows that the check reads the whole structure and not only the header. Each expectation should print MissingPieces on failure, so a wrong message is easy to read.